Exporting a backup from a record store that has a damaged record (text that is not valid JSON, or nested too deep to read back) now goes wrong. The school-name lookup can throw a raw parse error, and the export can write out a file that no restore will accept. The export should stop with a clear error naming the damaged record and its store. The school name should just come out empty when the profile is unreadable.

Right now backupSchoolName calls Json::parse directly on each school record until a name is found. A damaged profile therefore throws a bare parse error out of the lookup, and nothing bounds how deep it nests. writeBackup never parses the records at all. It hands each raw text to appendIndentedJson, which walks it as JSON. A record with a broken byte, an unpaired surrogate or a number like 1e999 can pass SQLite's JSON functions and still come out as a backup the reader refuses. The user learns about it only at restore time, which is too late.

For the school name I'll go through the shared parseJsonText, which is probably what carries the depth limit, and treat any failure as "no name" by returning early. The export reports that record anyway, so the lookup doesn't need to. In writeBackup I'd rather not parse every record into a Json just to lay it out. Instead I'll call checkJsonText before appendIndentedJson and turn its JsonTextError into a StoreError: "Record <id> of store <name> is damaged and cannot be written to a backup". That means the loop needs the id it currently ignores. A test should put each of those three damaged texts in as student 3. It should check the export throws with that message, then remove the record and confirm the backup restores.